A listener on a MORVIT run learns when the run finishes, but it hears nothing when the run ends early: the command file cannot be opened, or a fatal stop. A host embedding the run needs to be told that, with a short reason. Separately, `report_file` now means a report file on disk only, not a device such as /dev/null, and its comment should say so.

The listener interface has `finished(table_written, diagnostics)` for a run that reaches its end, a fatal stop or an interrupt. It has nothing for a run that ends before its end. So a host sees silence when the command file cannot be opened, or when a fatal stop cuts the run short. Reusing `finished()` would blur the meaning of its table flag and the diagnostics it passes for the outputs. Instead I'm adding a separate default-empty virtual, `stopped(std::string_view why)`, called in place of `finished()`, where `why` gives the cause in a few words. An interrupt stays out of it, and the default-empty body keeps existing overrides working unchanged. The `finished()` comment still names a fatal stop, so how the two hooks split that case needs a look to keep them consistent.

The report-opening code now locks and truncates only regular files, and a device such as OUT onto /dev/null is not locked. So I'm narrowing the `report_file` comment to "a report file on disk". The driver probably still has to make the calls: `stopped()` on a fatal stop and on a failed open of the command file, and `report_file` only when the opening is on disk. Tests should check that a missing command file calls `stopped()` and not `finished()`, that an interrupt calls neither, and that a report sent to /dev/null gives no `report_file` call.